Conversions can only produce legacy .doc files. Users, especially those driving the command line with --format, want to pick doc or docx, and the chosen format should decide both how Word saves the document and the extension of the output file. When a run holds two documents with the same base name, the collision numbering ("name (2)") has to keep working for the new extension too. The checks made before a run starts should apply the same way in the GUI and in batch mode, so both reject the same bad input with the same tip.

Right now RunController::start makes its own sequence of checks before a run. It requires a non-empty file list, an output folder that is not blank after trimming, and, when ads are on, some ad text plus a head or tail position. Each failure shows a fixed tip and returns false. StartConversion copies the inputs into ThrMsg but has no field for a format. claimOutputPath assumes the suffix is ".doc": it strips that suffix, adds " (n)", and puts the suffix back. In ConverFile the final path comes from a local outputPathFor that always appends ".doc". So anything other than doc cannot get through, and a docx path would be numbered as "name.docx (2)".

I am moving the start checks into a function, RunStartCheck::problem(inputs, rowCount), that returns an empty string when the run may go ahead and the tip text when it may not. start then shows that tip and stops. The batch command and the pool controller can call the same check, so the rules live in one place and do not get copied. I pass the row count in as an argument so the check never depends on the model.

Path building moves into OutputPath. forListedName takes the folder, the listed name and the format, and numbered(path, n) produces the numbered variant whatever the extension is. claimOutputPath now just loops over numbered until it finds a cleaned path not yet claimed in this run. A document left from before the run is still replaced, as before. claimOutputPath also gains a leading row parameter so the pool reporter can tie claims to jobs. This controller does not need the row and leaves the parameter unnamed. ThrMsg.FFormat carries inputs.format to the worker, and saveAs receives it on both saves.

Tests should check that numbered puts " (2)" before ".docx" and before ".doc", and what it does with a path that has no extension. They should check that two jobs with the same base name in one run claim distinct paths. For the start check, each tip from the old inline code should come back for the matching input, including a folder made only of blanks, and an empty string should come back for valid input. The format also needs to reach saveAs.